Errors in the LRFD input blocks are hard to trace back to the input file. When a line of an LRFD load, one of its distributed-load points or a load-combination factor line holds a bad or missing value, the message names the line but not which value on it is wrong. The factor line is long, so this matters most there. An out-of-range count of distributed-load points does not point reliably at the line it came from. A run with UseLRFD YES but no LRFD LOADS block, or one with no load groups, should also be caught and explained, not analysed with nothing.

Today each LRFD load, point and factor line is read through DataRead with only a description, such as "LRFD load j", "point k of …" or "the factors of LRFD load combination c". When parsing fails, the reader can say which line it was reading but not which field. That is tolerable for a three-value point line. It is poor for the factor line, which carries an index, kLrfdLoadTypes load factors, and then the moment and shear resistance factors. The concrete-section and load-case readers are moving to the DataRead form that also takes the names of the values on the line, in order. I want the LRFD reader to match them, so the same kind of mistake produces the same kind of message in every block.

I will give each line shape a constant table of value names in the file's anonymous namespace: the six values of a load line, the three of a point line, and the sixteen of a factor line. I want these as tables next to the reader, not strings written at each call site. The factor table has to stay in step with kLrfdLoadTypes. A static_assert that its size is kLrfdLoadTypes + 3 (index, moment factor, shear factor) will fail the build if someone adds a load type and forgets its name. The names have to follow the order of the >> extractions exactly, or the message will blame the wrong value, so I will check them against the reads one by one.

The count of distributed-load points per load goes through Count_In_Range today. The other readers are switching their read-in counts to Count_Read_In_Range, which probably ties the message to the input line the count came from. The LRFD count is read in the same way, so it should use the same function. The earlier check on points, with its own message, stays where it is.

The remaining gap is in the checks at END. The switch table there is gaining an entry that asks for at least one load group when UseLRFD YES is set. To tell "block absent" apart from "block present with zero loads", that check needs to know whether the LRFD LOADS block was read at all. I will call Note_Block_Given(GivenBlock::LrfdLoads) at the start of Read_LRFD_Loads, before the count is read. That way a block that gives 0 loads still counts as given, and the check can still reject it because i_Number_of_LRFD_Loads is below 1. Marking the block only after a successful read would wrongly report a malformed block as missing.

Tests should cover several cases. A bad value on a factor line should name the specific factor, for example "wind load factor", and a bad value on a load or point line should name its field. A points count outside 0 to kMaxLrfdDistPoints should be reported against the line it came from. UseLRFD YES with no LRFD LOADS block should stop at END, and so should a block that gives 0 loads. A valid block should still read exactly the same values as before.